When the bundler packs a medium folder into a setup file, it follows symbolic links and junctions inside the folder. Whatever they point to on the building machine gets carried into the setup file. Bundling should refuse a medium that holds any link, name each link found, and write no setup file.

A second problem is the check that keeps the setup file out of the folder it carries. It compares paths only as typed, so an output path that goes back in through ".." or through a link gets past it. That check should compare paths the way the system resolves them.

Today `bundleMedium` first checks that the medium folder exists, then checks its script. Next it reads the installer image. Only then does it compare `absolutePath(options.output)` against `absolutePath(options.folder)` with a separator added, and call `collect`. That function walks every entry through `listFolder` and recurses into anything marked `isFolder`. On POSIX, `listFolder` resolves a DT_LNK entry with `pathKind`, so a link to a folder counts as a folder and gets walked. A link to a file gets read as a file. The only guard against a looping link is the depth limit of `kMaxDepth`. The output check works on plain text, so "medium/../setup.exe" and "medium/x/../../setup.exe" are judged by how they are spelled, not by where they resolve. The same goes for a path that enters the medium through a link.

I will have each `FolderEntry` report `isLink`. On POSIX that is DT_LNK, or lstat when d_type is DT_UNKNOWN. On Windows it is the reparse-point attribute. `collect` then gathers these entries as problems instead of following them. I collect every link and report them all, rather than throwing at the first one, so the user can fix the medium in one pass. I print them with `printProblems` under a "link-in-medium" code, write a line to stderr, and return `kRefused`, the same way script problems are reported. I skip the entry with `continue` so the walk never goes into a linked folder.

The walk and the output check move to the top of `bundleMedium`, ahead of the script check and the installer read. That way a bad medium is refused before any other work and before `OutputFile` opens anything. For the output check I add `resolvedPath`. On POSIX it is realpath, and when the output does not exist yet it resolves the parent recursively and keeps the last part as given. On Windows it is the full path, which already collapses "..". Both sides go through `foldedName`, so a difference in case alone cannot slip past on file systems that ignore case. The folder side keeps the added separator, so "medium2" is not taken to be inside "medium".

Edge cases I need to think about:
- A link that points outside the medium must be refused just the same.
- A link to a missing target still has to be caught. On POSIX that depends on d_type or lstat, not on `pathKind`.
- An output path that is itself a link into the medium resolves inside it, so realpath catches it.
- If folding changes the byte length, the prefix compare could shift. It probably holds for ASCII names, but this needs a look.

Tests should cover:
- A medium with a file link and a folder link: it is refused, both paths are listed, and no output file exists.
- "folder/../out.exe" is accepted.
- An output that reaches inside the medium through ".." or a symlinked parent is refused with the message "the setup file may not be written into the folder it carries".
- An ordinary medium with no links bundles as before.